The window test for printing to a queue has grown beyond its subject. Besides the queue behaviour it edits the archive to put an escape character into a child's name, then switches the port to a plain file to check that such a page is refused. It also asks the print service, after a cancelled job, whether anything is still waiting. The first concern has nothing to do with queues. The second repeats what the queue opener's own tests already check. The queue test should cover only choosing a queue, printing to it, and the window's messages when a job stalls, a queue is gone or the service is stopped.

Right now `printingToAQueue` writes a P2 record before `run.Start()`. The record's line ending is cut off and a child's fields are appended, with a name holding `\x1B`. At the end, once the guide is closed, the test points `cfg::Port` at `page.prn`, opens P2 and clicks `cmdDeti`, then `cmdTisk`. It checks the "Tisk nelze provést… řídicí znak (kód 1B)" warning and checks that the file still holds "old". None of this touches a queue. It only sits here because the archive write had to happen before start, and it makes the test's comment claim more than the test is about. Inside the loop over the fault cases, when the command starts with 'c', it also runs `lpstat -o` and expects nothing. The queue opener's unit test already asserts `lpstat -o vexa` is empty after a job is cancelled at the bound, so the window test only duplicates that.

I drop the archive write, the trailing file-port check and the `lpstat` comparison, and I trim the comment to the queue behaviour. I don't spread the checks across the loop. The refusal of control characters still needs coverage. It probably belongs in a test of its own that uses a file port, and I need to check whether one exists or write it, rather than leave it folded into the queue test. I also need to check that nothing else in this test depends on the P2 record that is no longer written.

What stays pinned down is the queue behaviour itself. For each fault, the messages are shown and `painted` reaches 1. The override cursor is cleared afterwards. The queue's output still equals what was printed before, so nothing extra came through. The cancelled-job cleanup is asserted in the opener's test, at the level where it actually happens.